A file can keep only one line filter, stored as a single pattern with its show/hide mode and case flag. Users want several filters per file, each able to be a regular expression. All of them should persist with the file and come back when it is reopened. A file saved with the older single filter must still open with that filter in place.

Today the stored-values code only knows ReadFilterSection. It turns the old "Filter" section's Pattern, Mode and Case into one LineFilter. Any mode that is not "hide" in some case means show, and Case 1 means match case. To store a list, each filter needs to fit in one value of a new "Filters" section, so I want a compact text form that the stream code can read and write per key. I choose "flags|pattern". The flags are s or h, with c and r optional, in any order. Everything after the first '|' is the pattern, so a pattern may itself contain '|'.

Parsing has to be strict. It fails on an unknown or repeated flag, on a missing '|', or when s and h are both present or both absent. It also fails on a pattern that is empty or too long for kFilterPatternUnits. On failure it leaves the filter untouched, so the caller can treat that key as holding something else and not overwrite it. Formatting writes an empty string when there is no pattern. The old ReadFilterSection stays, so older files still migrate. Tests should check that formatting and then parsing gives the same filter back, and that each malformed case fails. They should also check that a pattern containing '|' is kept whole.